ShowDifference exaggerates the mean change by the fixed factor in DiffScale, 1 at first. So small differences draw as arrows too short to see. DiffScale should start on an automatic setting, "auto", that picks a factor so the largest arrow is about a tenth of the shape. A script's `set DiffScale Value auto` must also be accepted.

control_value_of checks a scripted `set TAG Value WORD` before anything runs. For DiffScale it accepts only a number above 0, so the word "auto" fails the parse. The automatic setting is carried as the value 0: the headless and Qt ports now start DiffScale at 0, and the Qt port reads its "auto" text as 0. show_difference_action now takes 0 to mean "work out the factor". That makes it simplest to map the word "auto" to 0 early, beside the GroupOutline word handling, before the numeric parse. A literal 0 typed as a number should probably still be refused by the "above 0" check, so that only the word "auto" reaches 0. The doc comment should name "auto" as allowed.

Tests should pin down three things. "auto" yields 0 for DiffScale. The same word is still an error for PCXBox and other tags. A numeric 0 for DiffScale still throws. I'll also drop the stray blank line before the namespace close.